The project's style is that every loop and conditional body sits in braces, even a single statement. The test helpers `counting` and `int32s` still use unbraced `for` loops, including a nested pair. They should be brought in line so the code reads consistently and later edits can't silently fall outside a loop body.

This file has two byte-building helpers. `counting` fills a vector with each index truncated to a byte. `int32s` writes each 32-bit value out in little-endian byte order through two nested loops. Neither loop body has braces. The same braces-everywhere cleanup is being applied across the codebase, in the hash code, the format tests and the export code, so this file should match.

The behaviour has to stay exactly the same. I'm only wrapping each body in braces and changing nothing inside. In `int32s` both the outer loop over values and the inner loop over the four bytes get their own braces. The multi-line assignment stays intact inside the inner block. No new test is needed because these helpers feed existing digest tests. If those still produce the same hex output, that shows the byte layout has not moved.